Tile rendering stalls whenever a worker is reading or decoding a tile from the disk cache. The memory cache and the disk cache share one lock, and every frame needs that lock for its memory look-ups. A second problem is that the memory cache owns raw tile records, so a tile handed to a caller can be deleted by a later eviction while it is still in use. The memory cache's size is also fixed.

What is wanted:

- Memory look-ups never wait on disk work.
- A tile stays valid for as long as anyone holds it.
- A look-up and a concurrent fetch end up with the same record.
- The memory cache can grow to what a view needs, up to a bound.

Right now every CacheController operation except setEnabled takes `m_mutex`. That covers the memory tile cache, the atlases, the disk tile store and the global file. `getLocalDrawRecord` holds that lock while it reads the file, builds a `K7DataCtg` from the bytes and, on a bad file, erases it. The memory cache stores raw `K7DataCtg*`. When a record is evicted, replaced or cleared, it is deleted on the spot. `getMemory` hands out the same pointer the cache still owns. On top of this, DataSourceManager wraps its look-up-then-fill and fill-then-store sequences in a global `g_mutexCache`.

Two things follow from this. The render thread's `getMemory` can sit behind a worker doing file I/O and decoding, because both use the same mutex. And a pointer from `getMemory` is only good until the next `putMemory` evicts it. That is why callers need the outer `g_mutexCache`, and that lock serialises fetching, storing and looking up across every manager. Keeping one lock and shortening the critical sections would not fix ownership. Keeping the outer lock would keep the serialisation.

My plan is to give the disk side its own `m_diskMutex` and leave `m_mutex` for memory and atlases. Tiles become shared `TileRef`s, so eviction only drops the cache's reference and a holder keeps its tile alive. `getLocalDrawRecord` will take no lock of its own. It calls `getLocalDraw`, decodes outside both locks, and on failure calls `eraseLocalDraw`. Each of those takes the disk lock only briefly, and the enabled check moves with `getLocalDraw`.

Once `g_mutexCache` is gone, two threads can each decode the same key. So `putMemory` becomes first-wins: if a non-null tile is already cached under the key, it keeps that tile and returns it, and the caller uses what comes back. Replacing instead would leave the earlier holder and the newcomer disagreeing about the record. A cached null entry does not count as a hit, so a put still fills it. `getMemory` keeps dropping entries that hold no record. I'm also adding `configure` under the disk lock, because the settings and cid feed every disk path.

For capacity, I'll add `memoryCapacity` and `setMemoryCapacity` (evicting down), plus `reserveMemory(tiles)`. `reserveMemory` only grows, and only when `tiles` is above the current capacity. It grows to the smaller of `tiles` and the larger of the current capacity and `MemoryCache::MAX_CAPACITY`, so it never shrinks a cache that is already past the bound. It returns whether `tiles` now fits. This needs `<algorithm>` for min and max.

Elsewhere, the header signatures and the class comment on locking have to change. DataSourceManager drops `g_mutexCache`, returns `TileRef` from `getData`, and fills a map of `TileRef`. It should probably also guard the data-source switch in `setInitParams` with its own mutex. Every other caller of `getMemory`, `putMemory` or `getLocalDrawRecord` still needs a look, both for the new types and for using the tile that `putMemory` returns.

The tests should pin down these behaviours:

- Filling the cache to `memoryCapacity()` and touching one key keeps that key through two further puts, while older keys go.
- An evicted tile that a test still holds is destroyed only when the test releases it.
- `putMemory` on an occupied key returns the cached tile.
- Erasing a key destroys nothing while the tile is still held.
- Clearing destroys a tile only once nobody holds it, and keeps the capacity.
- `reserveMemory` does not shrink the cache, grows it to a request, and for `MAX_CAPACITY + 1` returns false with the capacity at `MAX_CAPACITY`.

The test then restores the capacity it started with.